When the Codex agent process restarts, a server request raised by the old child, such as a command approval, can still be answered after a newer child has replaced it. That reply could then reach a process that never asked for it. The end of a replaced child can also be reported as a current crash. The runtime should tell each child apart, so that an answer reaches only the child that asked and stale notices are ignored. The real-agent integration test must keep approving commands end to end under the new rules.

Today the real-agent test connects to CodexRuntime::eventReceived. When an event's method is "item/commandExecution/requestApproval", it calls respondToServerRequest with only the request id taken from the event params ("_requestId") and the decision object {"decision": "accept"}. Nothing in that call says which agent process raised the request. The runtime restarts its child after a crash or a refresh. A JSON-RPC id is only unique inside one child's session, so an id from an old child can match a request in the new one, and the accept would be written to the wrong process.

My fix is to have the runtime count its children with a generation number. Each server request it forwards will carry that number, and respondToServerRequest will take it back as an explicit argument. The runtime can then drop an answer whose generation is no longer the live one. On the service side, CodexService::handleCrash will read a "generation" value from the "runtime/crashed" params. It returns early when that value does not match m_runtime->generation(), because the end of a replaced child is old news. It still handles the crash when the value is absent or not a number, which keeps older payloads working.

I could instead let the runtime drop all pending request ids whenever it restarts. But a caller that holds an event from before the restart would still send its reply blindly, and nothing would catch a reused id. Passing the generation back makes the caller state what it is answering, so the check sits at the one place that writes to the process. Here the generation travels in the event params beside "_requestId". The test reads it with paramsOf(event).value("_generation").toInteger() and converts it to quint64. If the key were missing, toInteger() would yield 0. That probably does not match a live generation, so the approval would be refused and the marker file would never be written. The test would then fail loudly instead of passing by accident, which is what I want.

In this file the only change in behaviour is that third argument in the approval handler. The rest of the file is reflowed to the narrower column limit the project is moving to, with an eight-space continuation indent, to match the runtime source that is being reformatted the same way. The reflow covers the connect lambda, the chained calls, the parameter objects in calls to "thread/start", "turn/start" and "mcpServerStatus/list", the waitUntil predicate and the QVERIFY chains. I keep the reflow purely mechanical so that the one semantic edit is easy to spot.

Other files move in step. The runtime has to stamp each forwarded server request with its generation and check it on reply. Its crash event has to carry "generation", and the service has to compare against it. The fake agent gains an initialize delay, a pid file and an endless line with no line feed, so the unit tests can probably drive a restart while a request is still outstanding and an unbounded line. Any other caller of respondToServerRequest, such as the approval UI, still needs a look so that it passes the generation from the event it answers.

The real-agent test should show that an approval passed with the event's own generation still reaches the agent. The marker file must then contain ORVANE_APPROVED, the turn must complete, exactly one approval request must be seen, and no "runtime/crashed" event may appear in the whole run. The cases for a stale generation belong in the fake-agent tests. There, a reply after a restart must not reach the new child, and a crash notice from a replaced child must not reset the service.